Two places compute a file's SHA-256 with identical private copies of the same code: the tool that writes the ".sha256" file next to a published file, and the check that compares a downloaded file against its expected hash. These should use one shared implementation, so the two sides cannot drift apart.

Right now this file has its own `HashFile` in an anonymous namespace. `ScriviAccanto` uses it to write "hex, two spaces, file name, newline" into the sidecar. `TVerificaPubblicazione::VerificaFile` uses a separate, identical anonymous `HashFile` and compares the result with `FHash`. Both read the file through `QCryptographicHash::addData`, return lower-case hex, and return an empty array when the file cannot be opened or read. Since each copy is private to its file, neither side can reuse the other. I want one public function, `HashSha256File`, in the common `FirmaEd25519` module. Both callers probably already include that module for signing and signature checks, so I add no new dependency.

The header comment will state the contract: lower-case hex, and empty when the file is unreadable. Callers rely on both parts. `ScriviAccanto` returns false when the hash is empty, and `VerificaFile` rejects the file when an empty hash does not match a non-empty `FHash`. The common source file needs the `QCryptographicHash` include. The two callers' own includes of it may become unused, and that still needs a look.

A test should check the hex for a file with known content. It should also check that a missing path gives an empty result. Finally, a sidecar written by `ScriviAccanto` should carry the same hex that `VerificaFile` computes for that file.